When the bet amount entry is open, a digit pressed on the keypad can be entered twice, once as a keypad event and again when the same key arrives as a character. Non-digit keypad keys should still reach normal key handling. Also, after stepping the amount up or down, the first typed digit should start a fresh number rather than append to the stepped value.

Right now `TableScreen::handleEvent` sends every `EVENT_KEYPAD` to `amountKey(KEY_CHAR, …)` while `tableGame.amount().isOpen()`, then breaks. The same physical key probably comes back as an `EVENT_KEY` with `KEY_CHAR`, which goes through `key()` and types it again. Keys the amount does not use also stop here instead of being passed on. I want the keypad path to call `amount().type()` directly and use its result. If the entry accepts the digit, I call `syncWidgets()` and `repaint()` and return true. Otherwise I return false so normal key handling gets the key. The character path still needs a look to confirm it skips a digit the amount has already taken. That pairing is what stops the duplicate, and it is why I don't just route keypad events back through `amountKey`.

`AmountEntry` behaviour changes with this. A stepped amount gives way to the first typed digit, and later digits append, so 1400 followed by 5,0,0,0,0 gives 50000. Confirming that clamps to 1500. `clear()` then removes one digit and lets typing continue, giving 1509. The tests should pin down both cases, and a screen-level test should check that one keypad digit enters exactly once.